The EEPROM write sequence keeps its "running" mark in the shared bench state, where any code can set or clear it. A stop-all that lands before the verdict step can end the write twice: once as stopped, then again with a verdict. The write should own its running state and conclude exactly once.

Today `running()` and `reset()` read and clear `ctx_.state.eepromRunning`. `BenchModes::is(Busy::Eeprom)` reads the same flag, and tests set it directly. In the verdict step, `finish()` clears the flag without checking it and then always sets the lamp, powers the box on and concludes with a verdict. `reset()` exchanges the flag and concludes "stopped", but it does not kill timer 6. So a tick that comes after a stop-all can probably still reach the verdict step, producing a second outcome and an unwanted power-on.

I plan to move the mark into the class as a private atomic, `running_`. `finish()` will exchange it and report whether the sequence was still running, and the verdict step will stop when it was not. I choose the exchange over a load followed by a separate clear so that the stop-all and the verdict cannot both claim the end. Busy checks will reach the write through the operation registry's probe, and the abs test's `absTestActive` will move to its own flag in the same way. That means `BenchModes` needs the whole context, and every place that constructs it must change. The force test will simulate a running EEPROM write by raising `EepromWriteCmd`. A test should check that a stop-all followed by the verdict tick gives only the stopped outcome, with no lamp and no power-on.